The sample-names module is meant to hold only static name data. Yet it also builds full sound file paths, which drags in the globals header and the sounds folder setting. The path filling belongs with the sample loading step that uses it, so the names module no longer depends on globals.

Right now the names file includes frame/globals.h only so that fillSoundFileNames can prepend SoundsFolder to each SampleFileNameTable entry and store it in SoundFileNames, for samples 1 up to but not including SampleCount. Everything else in the file, such as the note names, buildFileNames and sampleKind, is pure data with no need for globals. The header comment on SoundFileNames already says it is filled by a loading step, so moving the filler next to the loading code in the sound-layer loader makes the dependency explicit there. I prefer a local function in that loader's anonymous namespace to keeping a public declaration, since nothing else probably calls it. That still needs a check across the project before I drop the declaration.

The loader then needs to include globals itself. SoundFileNames and SampleFileNameTable stay as extern definitions in the names file. The loop body stays identical, so entry 0 still stays empty. A test should pin down that after loading, SoundFileNames[n] equals SoundsFolder plus SampleFileNameTable[n] for n from 1 to SampleCount−1, and that entry 0 is empty.